The paint handler of the course list view draws every course card in one long loop body: the card's ground and frame, the assistant badge, the three text lines and the strip of lesson blocks, all inline. It is hard to read, and one part cannot be changed without going through all of it. The lesson strip also quietly depends on where the text ends, which is easy to break. I want the card drawing split into clear, separately readable parts. Every card must look exactly as it does today in both the plain and the colour style.

Today `CCourseListView::paintEvent` paints offscreen and loops over `m_cards`. For each card it picks a base fill: RGB(242,242,242) when the plan's type is non-zero, otherwise RGB(250,250,250). In the colour style it looks up the subject colour through `colors->GetColor(card.plan, m_task)` and falls back to the base fill when that colour is 0. In the plain style it uses green for `kMarked` and yellow for `kSelected`. It then draws a 3D frame that depends on the style and on selection, an orange rounded "助" badge for assistants, and three text bands. Last comes the strip of lesson blocks, which starts at the bottom of the third band. The blocks part exits early with `continue` when there are no planned units or the strip has no height.

Nothing here is wrong in the output. The problem is shape. The loop body mixes four separate jobs and shares locals among them: `r` and the band rects. The only real link between the jobs is that the lesson strip's top is `band3.bottom`. I split the body into four free functions in an anonymous namespace in this file: ground and frame, assistant badge, card lines, and lesson blocks. Each takes the `DC` and the card, or its rect. The lines function returns the bottom of its last band, and the loop passes that straight in as the top of the block strip. That keeps the dependency visible, where today it is an implicit shared local. I use file-local functions rather than private members because none of them needs view state, apart from the subject colour.

The subject colour is the one place that touches `m_task` and the colour provider. I compute it in the loop as `colorStyle && colors && card.plan ? colors->GetColor(...) : 0` and pass it to the ground function. Gating on `colorStyle` keeps today's behaviour: `GetColor` is still only called in the colour style. The ground function still treats 0 as "no colour" and falls back to the base fill. This way the helper stays free of the task and the colour type.

A few things have to carry over exactly. The early `continue` in the blocks code becomes a `return` from its function. It is the last thing drawn for a card, so skipping the rest of the body is equivalent to returning. The draw order stays: ground, badge, lines, blocks. The badge calls `SelectFont` with the default font and sets white text. The lines function selects `bigFont` and sets the text colour itself before drawing, so the badge's font and colour do not leak into the lines, as is the case now. The fonts are still built once per paint in `paintEvent` and passed by reference. The lambda `drawBlock` captures `x`, `strip`, `block` and `dc` by reference inside the blocks function, just as it did inside the loop. The rule that a half-lesson block is `w` and a whole lesson is `2 * w` is unchanged. So are the stops at `strip.right` and the skip of cells no wider or taller than 2.

For edge cases I keep the same behaviour: a card with no plan (type check false, no subject colour), a plan planned for zero units, too many placed lessons (red blocks, clipped at the strip's right edge), and a card too short for any strip. The `placed != planned` check that turns the status line red stays in the lines function.

No other code should need to change, since the helpers are local to this file. A test, if the view can be rendered offscreen, should paint a few representative cards and compare the output with the current rendering. It should cover plain and colour style; marked, selected and unmarked cards; an assistant card; a plan without a subject colour; and placed counts below, equal to and above the planned count, including a half lesson.